When a user opens files while Mirvane is already running, the second copy should hand the files to the running window, and they should appear there as rows. The hand-over arrives on a background listener thread, and the window's widgets must not be touched off the UI thread. Files should appear in the order they were sent.

The platform layer now has a hand-over listener. It delivers each list of files to its receiver on the listener's own thread, in arrival order. The window's behaviour and its rows live on the UI thread, so TForm1 needs an entry point that any thread can call. I plan to post the call through m_uiThread and move the file list into the lambda. That marshals it to the UI thread instead of locking around m_window. Posting also keeps the lists in the order of the calls, provided the queue is FIFO, which is probably true but still needs a look.

The test should pin down three things. It should call openHandedOverFiles twice from a std::thread and join it. Right after the join, column 0 must still be empty, which proves nothing was touched off the UI thread. Once events settle, the rows should read a, b, c in order, and the txtDrag hint should be hidden, as it is for dropped files.